When something goes wrong deep inside Rivulox Survey, for example running out of memory or an unexpected error while opening or writing a file, the exception escapes the event loop and the program simply dies. The user gets no explanation and loses whatever they had not saved. The program should instead say in a message box what stopped it, including the running-out-of-memory case, and keep running, so that the user can still save their survey. A failure during startup should also be explained before the program exits.

Today main builds a plain QApplication, creates the SurveyWindow, loads the file from the command line if one is given, shows the window, offers recovery and enters exec(). Nothing catches anything along that path. An exception thrown by any slot or event handler, such as a std::bad_alloc from writing a large document or some std::exception from the survey library, unwinds out of QApplication::notify. That ends in std::terminate. An exception from the constructor, loadFile or offerRecovery does the same before the loop even starts. Other parts of the window are being taught to report their own failures, but anything they miss still kills the process.

Qt's documented place to catch everything an event handler throws is an override of notify. I subclass QApplication, inherit its constructors, and wrap the base notify in try/catch(...). On failure it shows a critical QMessageBox parented to the active window and returns false, so that event counts as unhandled and the loop goes on. I use one helper to turn a std::exception_ptr into text, so the notify override and main word things the same way. It names bad_alloc separately and asks the user to save under a new name, passes what() through fromLocal8Bit for other std::exceptions, and uses a generic sentence for anything else. The text goes through QApplication::translate. Separately, I put the startup block in main in a try. It reports the same way and returns 1. The window lives inside that block, so the box has no window to sit on there.

Showing a modal box inside notify spins a nested event loop. A second exception during it simply shows another box. A test should throw from a slot, check that the box appears with the expected wording, and check that the application keeps processing events afterward.